Opening a heat whose lane result record is damaged already warns that its results stop at that lane. The case this covers is a time that is not a number, a time beyond 32 bits, or a record that is missing. Printing that heat's result sheet or picture series, on the preview or on the printer, must not then produce a sheet that silently leaves out that lane and every sound one after it. Each print command should say, in one plain message naming the lane and its record as an export does, that it cannot print, and then print nothing. It should make no program-fault report.

A heat's lane results are read from lane records in its header. When one of them cannot be read, the heat's results are cut at that lane. The opening says so once, and an export already refuses with a message naming the record. The print paths, Handle_Print_results and Handle_Print_Series, probably just take whatever results the heat holds and draw them. If so, a damaged record yields a sheet or series that quietly stops early, or it reaches some fault path. Either way a judge would hold a printout that looks complete but is not. That is the gap I want closed and pinned.

I could print the sound lanes before the cut and add a note. The results already expose where they stop, so that is tempting. I prefer refusing outright, for two reasons. A paper printout detaches from any warning, and the export behaves this way already, so the program answers the same damage the same way everywhere. The message should follow the opening's wording: "The heat <path> holds a value no capture writes, <record>", then ": a printout cannot print the results of that lane and those after it; nothing is printed." The record is named as "lane N's result record \"value\"", or "lane N's result record, which it lacks" when it is missing. The check belongs at the start of both commands, before the preview form is shown or the printer starts a job. That way neither the preview nor the printer route can slip past it. Both commands probably share the results lookup, so the refusal likely sits best next to wherever the export finds the cut. That still needs a look.

The edge cases matter. The first lane being bad means nothing at all is printable. The last lane being bad leaves only that lane out, and it is still refused. A time like 99999999999 has to be caught as out of range, not wrapped into a plausible number. A lane record that is gone entirely needs the "which it lacks" wording, since there is no value to quote. None of this should reach the fault reporter.

The test builds a three-lane heat and closes it. It rewrites the header text through cls_VideoFile_handler to damage lane 2, lane 1 or lane 3, or to remove lane 2's record. It then reopens the heat, answering the single opening prompt. For each of preview and PDF printer, and for each of the two print commands, it resets the dialogs and runs the command. It expects exactly one prompt with the full text, the preview not visible, and the printer not printing.

After every row the test asserts no PDF file in the exports folder. It switches back to the preview, closes the heat and removes the file so rows do not leak into each other. At the end the fault reports must be empty. That pins the message text, the single prompt, the refusal on both routes and both commands, and the absence of any output.